Writing a long CPT listing or ASCII export today builds the whole text in memory before the file is written. Very long soundings should stream to disk while keeping the same exact bytes. The target must be replaced atomically, or left untouched if the write fails.

Right now WriteFileAtomically takes the complete bytes, writes them through a FileReplacement and then commits. Because of that, Print2File and ExportASCII probably hold the entire listing as one string, which for a million readings is a large allocation that exists only to be copied to a file. I want a writer that keeps FileReplacement's guarantees: a temp file beside the target, the target untouched until Commit, and nothing left behind when the writer is dropped. It should flush a reusable block once that block reaches kBlockBytes. I reserve roughly a quarter more than that so the last appended line doesn't force a reallocation. The callers append to Block() and call Pass(). This avoids a callback-per-line API and keeps the formatting code as plain string appends.

The constructor opens the temp path with O_TRUNC. On failure it throws a message that names the target, and the destructor closes fd_ if it is still open. Commit writes the remainder and clears fd_ before calling close, so the destructor never closes it twice. It checks close for errors before replacement_.Commit(). The listing code in the other files still needs to move over to this writer. Tests should pin down three things. A listing of more than two blocks must come out byte-identical. An uncommitted writer must leave "old" in place and leave no extra file in the folder. A missing directory must throw.